When one workstation deletes a study on purpose (Delete Study Data in Open Study) while another workstation still has it open, the holder treats the missing row like a row the database lost. Its next save can put the study back without a word, and closing or replacing it asks only the ordinary save question. A deliberate deletion should be respected. The holder should learn that the study was deleted and when. Storing it again should happen only if the user agrees, with No as the default. No should let the study go, and Yes should store it again, once. The workstation that did the deletion should not be asked anything for an unchanged study.

Today, when `writer.SaveStudy` fails in the retry loop of `SaveStudyToDatabase`, the only recovery handles `writer.m_conflict` as a study whose row the database lost. That path assumes another workstation may have stored the study again under another number, and the save then goes on. A study deleted on purpose lands in the same branch, so the save can bring it back without the user ever deciding. On the going side, `LetStudyGo` calls `CheckHeldStudy(StudyMeeting::Going)` and then asks its usual save question. Nothing there tells the user that the study was deleted.

The other files now record the deletion. `MeetHeldValues` handles a `Deleted` standing and hands it to `MeetDeletedStudy`. That function tells the user once, unless this workstation did the deletion or the study is going. `DeletedStudyText` builds both the statement and the question. What remains for this file is acting on that record at the two points where the study could come back or leave: a save and a going.

For the save, I add a branch ahead of the existing conflict handling, for when the conflict carries `deleted`. The user is asked through `AgreeToStoreDeletedAgain`. No sets `m_SaveDeclined` and returns FALSE. Yes sets `s.m_bStoreDeletedAgain` and goes round the loop again, so the writer stores the study deliberately rather than through the stored-elsewhere path. The question marks the deletion as met with `m_Held.MeetDeleted`, because it already states the deletion and nothing should say it again. If the going has already asked, the save must not ask a second time. `m_StoreDeletedAgain` carries that answer, and `std::exchange` consumes it so it cannot leak into a later save.

For the going, `LetStudyGo` hands a deleted study to `LetDeletedStudyGo` before any of its normal questions. If the study was let go already, it just returns TRUE. If another workstation deleted it, or it was changed here, the user gets Yes/No/Cancel with No as the default. Yes saves with `m_StoreDeletedAgain` set and then clears it. No logs and lets the study go. Cancel keeps it open. When this workstation deleted the study and nothing changed since, it goes without any dialog, which matches the promise that the deleting side is told nothing.

`StudyLetGo` can now be reached twice: from a No in one save and again from a No in a later one. I guard it with `m_Held.LetGo()` so the working copies are set aside once and the warning is logged once. The warning now says the study was deleted on purpose instead of "the user answered No".

The test should cover a holder with the study unchanged and changed, reaching the database through a save, a print and then a save, and closing. For each case it should check which messages appear and in what order. The deletion notice should appear once on the print road and never on the closing road, where the question already says it. No should leave nothing stored. Yes should store the study again exactly once. The deleting workstation should see no extra dialogs. It should run on both SQLite and PostgreSQL.